Callers that want the exported HTML as UTF-8 currently call toHtml() and then convert the resulting QString to UTF-8 themselves. That builds the whole page as UTF-16 and then encodes it a second time, which costs memory and time on large documents. I want the exporter to be able to produce the UTF-8 bytes directly. The output must be byte-for-byte the same as converting toHtml()'s result. Existing toHtml() callers, and the emitBlock()/trimmedHtml() path, must keep working as they do now.

Right now the exporter accumulates everything in a QString member `html`. toHtml() seeds it with the opening tags, walks the document, appends the closing tags and returns the string. AppendNumber writes into a QString* through append(). Anyone wanting UTF-8 has to call toUtf8() on the finished string, so for the length of that call the page exists twice in memory, in two encodings. The fix is to turn the member into a buffer that can store either UTF-16 or UTF-8 and is written through the same += calls. The emit functions then need almost no edits beyond AppendNumber's signature.

I move the document walk out of toHtml() into a private emitDocument(encoding, mode). toHtml() sets the buffer to UTF-16, reserves characterCount() as it did before, runs emitDocument and returns a QString. The new UTF-8 entry point sets the buffer to UTF-8, reserves about eight times the character count, since markup far outweighs the text, and takes the bytes out. Taking them means the exporter holds nothing afterwards, and the header comment should say so. trimmedHtml() has to go through toString() before it trims. I considered templating every emit function on the output type instead, but that duplicates a lot of code for no gain.

Edge cases: non-ASCII text and surrogate pairs must encode the same way QString::toUtf8 would. Numbers written through the digit fast path are Latin-1, so they are unaffected. A test should compare toUtf8Html(e, m) with toHtml(e, m).toUtf8() on documents that contain accented text, emoji, tables, fragments and an empty encoding. It should also check that emitBlock followed by trimmedHtml still behaves as before. Any other code that touches `html` as a QString probably needs a look.